A package with one damaged component is now refused outright before the product is contacted. That also happens when the damaged component is one the run would never write. Under "Normal update.", a component whose version the product already reports is passed, so the run should complete and leave that slot alone.

A damaged component the run will actually write must still fail the run before the product is changed, and not partway through after earlier components were rewritten. This applies to all-device update and to the recovery path from update mode. It applies over both RS-232C and Ethernet.

Today checkSelectedComponentData runs with only the job and the route's attribute bits (1 for RS-232C, 6 for Ethernet). It looks at every selected component with one of those bits, so the run fails before anything is sent. The current test pins exactly that: a bad checksum on a third component gives "Update Failed!", with zero text commands and zero frames. The problem is that the check can't tell which components the run will pass. That depends on the versions the product reports, and those only arrive with the "VIALL?" answer.

I will give the check the reported TargetInfo and call it after the query. Under normal update it then skips components whose reported version matches, since their data are never read. It still refuses any other damaged selected component before the package id is written and before any connect. On the recovery path there is no report, so I pass null and every selected component is checked. That matches the fact that recovery writes them all. I could instead check each component lazily when loadComponentData reads it. I reject that because a failure would then arrive only after earlier components were rewritten, which is the half-updated product the early check exists to prevent. All-device update writes regardless of version, so it must check everything too. The header comment has to say all this, and every caller on both routes needs the new argument.

For the tests, I add a helper that sets slot 2 to "0200", the package's DSP version, and corrupts the DSP checksum. Each case then pins one outcome:
- The original third-component case keeps its failure, but its expected commands become the queries instead of nothing. Its name changes to say "before the product is changed".
- With the helper under normal update, the run reports done, sends no "frame L 11" and writes only position 0.
- The same setup with allDevices fails after the queries alone.
- Started in update mode, it fails with only "text VIALL?" commands sent, four of them. I still need to check why the recovery path issues four.

On Ethernet, a damaged network-module component must fail with only "text VIALL?" sent and no SYPKG. That confirms the check sits after the query and before the package id is written.